The main window and the windows it opens reach for a global data module and a global session context instead of being told which ones to use. That hides who the windows work for and makes them hard to build or test apart. The main window should receive the data module and session context when it is created, and hand them on to every window it opens.

Today TFPrincipal takes only a parent. The windows it opens are built with nothing but a parent (and, for TFFilaSetor, whether the user may route), or with nothing at all, as with TFpesqProcessos and TFOrganograma. Those windows then go to the global DM for the connection (DM->Conexao), and probably to a global session context for the user's unit. The dependency is invisible at the call sites. A window cannot be built against another data module or context without changing the globals.

I will make TFPrincipal take a TDM pointer and a SessionContext reference. It keeps the pointer and a copy of the context as const members, and each opener passes them along. I store a copy of the context rather than a reference, so the main window does not depend on whoever built it outliving it. I also expose a contexto() accessor. The header needs the full SessionContext definition for the member, while TDM can stay forward-declared, so the include moves from the source file to the header.

The windows that need the session, namely TFcadTramitacoes, TFpesqProcessos, TFFilaSetor, TFCadProcessos and TFormEtqProcessos, each gain constructors taking the data module and the context. The registries and the organogram take only the data module. The code that creates the main window has to change as well. It now builds the main window with both values, which probably means after login, so the showEvent comment about being created hidden before login no longer holds and needs rewording.

A test should open each menu entry on a stub data module with a known context. It should check that the session's CodUnidade, rather than any global value, reaches EscolheProcessoRepetido.